Double-clicking an Internet link in the manager that has no address saved does nothing at all, so the user can't tell whether the click registered. When a link's address is empty or only blanks, the user should get a short message saying that no address is set for this link. Links with an address should open as they do today.

In TVDocsDblClick, an Internet-tree entry goes to OpenFile only when EntryFile(n) is non-empty. Otherwise the function returns without a word. An address made only of spaces also counts as non-empty, so it is passed to the desktop as a link. I want to check the address with Trim first. If it is blank, I show a German message next to kNotFound, "Für diesen Link ist keine Adresse eingetragen.". If it isn't, I call OpenFile as before. I am not reusing kNotFound because it talks about a missing file, which is wrong for a link. Group nodes still return early, and the file-exists path for the other trees stays as it is.

The test should pick Internet entries under Zendrova that have no address and check two things: nothing is handed to the desktop, and exactly one box appears with that text. It should also check that Lazarus\Homepage opens its URL and shows no box.